The start-up tests launch the real program straight on the test machine. On start it joins a multicast group and listens on public addresses, so every test run can send traffic onto whatever network the machine is attached to. The tests should run the program so that none of this reaches a real network, and where the machine cannot provide that, they should skip rather than fail. Separately, nothing checks what happens when the configuration is bad. A case is wanted that confirms start-up ends with a non-zero exit and the error text logged at error level after the config is read.

Right now each start-up test builds a RunTree and then constructs a ChildProcess from just `tree.binary()`. The program therefore runs in the host's network namespace. Since it joins a multicast group and binds listening sockets beyond loopback, a CI runner or a developer laptop sees real multicast joins and open ports on every test run. Only the HTTP server in `configWithPorts` is pinned to 127.0.0.1, and the other endpoints are not.

The simplest isolation that needs no change to the program is to run it under `unshare --net`. A fresh network namespace has only a downed loopback, so the program's sockets and multicast membership stay inside it. Plain `--net` needs privilege, so I also want a fallback that adds `--map-root-user` to get an unprivileged user namespace. Before I rely on either form, I probe it by running `/bin/true` under that prefix and checking, with the usual WIFEXITED and WEXITSTATUS tests, that it exits cleanly within a timeout. I check the cheaper privileged form first. If neither works, for example in a container where user namespaces are disabled, the helper returns an empty argv and the test skips with a clear message. A false failure would be wrong here, because the machine is at fault and not the code.

I would put the skip inside a helper function, but GTEST_SKIP has to run in the test body to return from it. That makes a small macro the practical choice. It builds the argv, skips when the argv is empty, and declares the ChildProcess. Token-pasting the child's name into the argv variable keeps the name unique if a test uses the macro more than once in a scope. Both existing tests move onto the macro. The default-config test still checks "Current Path: " against `tree.root()`. I need to make sure that still holds when `unshare` is the direct parent, and it probably does, since the working directory is inherited.

The new coverage is a failing configuration. I use two cases built from `configWithPorts`: one without the vision port, which should report "key 'vision_port' not found", and one with port "abc", which should report the port-range message quoting the bad value. For each case I expect the process to exit on its own within 20s, which `waitForExit` reports as anything other than -1. I expect it to exit normally rather than by signal, and with a non-zero code. Its output should contain the "read and parse into json object" line, and that line should come before the error text. That ordering proves the failure comes from validation and not from failing to read the file. The error should also appear on a line tagged "[error]". I find the start of that line by searching backwards for the previous newline before the error text. If the program currently crashes or logs these at a lower level, the program itself will need a change.

One detail matters in the loop: START_ISOLATED skips the whole test as soon as the first case finds no namespace, and that is acceptable. Each case also gets its own RunTree, so the config files don't leak from one case into the next.